The map writer assumes the synthetic demo city, but editions are now also built from real OpenStreetMap data, and the writer breaks on those cities. Real buildings can lack a street address, and indexing the street table with a missing street must not happen. Routes may be of a kind other than bus, trolleybus or tram, and these are currently drawn in tram red. The map header's date is hard-coded to 1 December 2026 and should instead be fixed per city. Output must stay byte-identical from build to build.

The building loop in Builder::buildings always fills a TORXMapAddress. It looks up city_.streets by b.address.street cast to std::size_t, then calls o.SetAddress. In the demo city every building has an address, so this is fine. The shared City contract now says a real building may have street -1. Casting -1 to size_t and indexing would read far out of bounds. So I only build and set the address when b.address.street >= 0, and I keep the existing nested check on b.second.street inside that branch. A building without an address still gets its polygon, height, extra data and object index, so object order and numbering stay the same. A test should build a city with one addressless building and check the map object has no address while its neighbours keep theirs.

In Builder::transport, the route colour is a chain of conditions whose final fallback is red, so anything that is neither bus nor trolleybus counts as a tram. I make tram an explicit case with the same red. The fallback becomes a neutral grey-blue, rgb(90, 90, 110), so other route kinds from real data are not shown as trams. Bus, trolleybus and tram colours stay as they are, and demo output does not change.

fillMapData writes h.Date = 46357.0, a fixed 1 December 2026. A real city needs its own date, so I read city.mapDate and keep the value fixed per city so builds stay reproducible. The City struct has to gain mapDate, and the demo builder probably has to set it to 46357.0 so demo files stay byte for byte the same. A test should check that both the demo header date and a real city's date pass through unchanged.